Scheme checks on the desktop now answer from the background: the first check for the sibling Kelvo app's scheme reports "cannot open", and the real answer comes later. The filters icon decides its state once and never updates, so it can stay wrong. It should refresh when the answer arrives. Its store link should also open the same way as the other links in the app.

KelvoFiltersIcon decides whether the sibling app is available through its availability check, which it probably runs when the strip is built and again in returnFromBackground. DesktopUrlOpener::canOpenURL no longer runs xdg-mime on the spot. For a scheme it has not cached, it starts a query through ask and returns false, so the icon's first check sees the sibling as missing. Nothing makes the icon check again until the app comes back to the foreground. The opener emits answersChanged when its cache changes, so I connect that signal, with the icon as receiver, to checkAvailability. I prefer this to polling or delaying the build: it costs nothing when no answer is pending. It also covers refreshAnswers, which can flip an answer later. Connecting with the icon as context means the connection goes away when the icon is destroyed.

For the store link, openURL now returns true for any well-formed URL and only reports success later through a completion. Calling UrlOpener::shared().openURL directly would leave any failure only in the log. KelvoInfosViewController and CopyrightsView move to BrowserLink::open for the same reason, which probably handles that outcome in one place, so the alert's confirm button should use it too.

A test should set a handler for the sibling's scheme on a fake runner. It should check that the icon first shows the locked state and then switches once the background answer is served on the main thread. It should also check that confirming the alert asks for the store URL through xdg-open.